While a vzdump run is under way, the service does nothing else. A backup can take hours, and during that time the daemon's regular checks stop. It does not notice jobs that fall due and does not keep its own bookkeeping current until vzdump has ended. The caller should be able to keep doing its periodic work while a run waits on vzdump. That work should happen on the caller's own thread, in the caller's own rhythm, between reads of the run's log. The run must still end exactly when vzdump itself ends.

Today the runner starts vzdump, records its pid and then sits in followToEnd. That loop calls follower.FollowUntil with vzdump's exit descriptor. It passes a recheck interval of kRecheckInterval only when there is no exit descriptor, and nothing otherwise. It breaks out once the follower reports the end or vzdump.Ended() is true. When the exit descriptor is valid, the wait is probably unbounded, so control stays in the runner until vzdump exits. Execute and ExecuteJobsOwnSelection give the caller no way in, and that is the cause: the daemon's ticker simply does not run for the length of a backup.

The header's new WhileRunning interface gives the runner a way to hand control back. It has UntilStep(), which says how long the runner may wait for vzdump before looking at the caller again, and Step(), which the runner calls once UntilStep() reaches zero. I want the caller's work to run on the calling thread rather than on a separate one. That keeps the daemon's state free of locking, and the header already says Step must not start a run of its own. Each wait therefore becomes a bounded wait. I compute it in a small helper, nextWait. With no exit descriptor it starts at kRecheckInterval, as now. With a caller it takes the minimum of that, the caller's UntilStep(), and a cap. Without a caller it behaves exactly as before. After a wait ends without vzdump having ended, I call Step() if UntilStep() is at or below zero. A wait that ended early for log output therefore does not trigger a step too soon.

There are a few edge cases. If UntilStep() returns something very large, adding it to a deadline could overflow, so I cap each wait at kLongestWait, one hour. The cap exists only to bound the wait; it is not meant as a rhythm. When exitFd is valid and there is no caller, the wait stays nullopt, so the behaviour is unchanged. When UntilStep() is already zero, the wait is zero and the step follows at once, which is fine. The loop still checks the follower's result and vzdump.Ended() before stepping, so the run still ends with vzdump.

Elsewhere, run, Execute and ExecuteJobsOwnSelection each gain a WhileRunning* parameter. The public two default to nullptr, so existing callers keep working. The daemon then passes its ticked checks through, which the daemon side handles with its own restructuring.

A test should use a WhileRunning whose UntilStep() is a millisecond and whose third Step lets a fake vzdump finish by creating a file. That test has several things to pin down: the run succeeds, at least three steps were taken, and the log lines appear in order with the usual success message. This proves both that steps happen during the run and that the run waits for vzdump rather than ending early.